The code that ends a run (a page load, a project save or open, a Stop click, an Esc that interrupts a wait) clears the status text and empties the progress bar. It is written out again in each place, in both the main window and the page-source window, and the same is true of showing a browser's load progress. These copies can drift apart. Each of these should be done one way, kept in one place, so every end of a run looks the same.

Right now TPageSource reaches into FormMain directly. It calls StatusBarMain->SetPanelText(1, QString()) and ProgressBar1->setValue(0) in its WaitInterrupted lambda and in BrowserDocumentComplete. In BrowserProgressChange it sets the bar's maximum and shows the progress only while CppWebBrowser->Busy(), and shows 0 otherwise. TFormMain repeats those same pairs in CppWBDocumentComplete, tbStopClick, CppWBProgressChange, SaveProjectFile and LoadProjectFile. The order of the two calls already differs between copies. Nothing breaks today, but any fix to one copy would miss the others.

I'll add two public members on TFormMain. EndRunStatus clears panel 1 and sets the bar to 0. ShowLoadProgress(loading, progress, progressMax) sets the maximum and shows the progress only when loading is true. Each caller passes its own browser's Busy(), so the page-source window and the URL browser keep their own notion of "loading". That is why this takes a flag and not a browser. The behaviour stays the same in every place, including the rule that progress reported after a load has ended leaves the bar empty.

While in TFormMain I'll also fold the two-argument KeepOnScreen into direct bw::FitIntoArea calls, which needs the Forms header. Any other callers of that overload still need a look. There is nothing new to test beyond checking that a load, a Stop and a save each leave the status panel and the bar empty.